When a user opens a .svo configuration or .sfw firmware file with the program from the desktop, it refuses to start and reports "unknown argument". Such a file should be accepted and offered by the next matching dialog. A configuration goes to OPEN's dialog and firmware to UPF's. The dialog shows the file's folder with the file selected, and nothing is read or flashed until the user accepts.

Today parseCommandLine rejects any positional argument as unknown. I want it to take exactly one file ending in .svo or .sfw, in any letter case, and to keep rejecting a second argument. Any other extension gets a message naming both kinds. The window needs to hold the path, and runFileDialog should consume it only when it builds an open dialog whose requested filter entry contains the file's pattern, "*." plus the lower-cased suffix. Then it sets the directory and selects the file. Clearing the offer at that point means it is made once and only by the dialog of its kind. A save dialog, or OPEN's configuration dialog when the file is firmware, leaves the offer for later. I am not loading the file straight away, because that would read or even flash something the user never confirmed.

The window test in this file should offer a .sfw path inside a temporary directory and cancel each dialog. It should check that filter index 1 does not show the file, that the firmware filter index shows exactly that file, and that a second firmware dialog no longer shows it. The command-line tests also need updating: one for the wrong-extension case, one for the second-file case, and the new usage line.